The process-wide mutexes across the runtime and platform layers guard shared state only by convention. Nothing checks that a global, a static, or a struct field is read or written with its lock held. Make each piece of shared state declare which lock protects it, so that static analysis can flag unguarded access. Current behaviour should stay as it is, including the COM slot setup in the thread code.

In this file, `ComSlotLock()` returns a never-destroyed `std::mutex`. `ComSlot()` takes it through `std::lock_guard` before it checks a function-local `static bool detachRegistered` and calls `TlsRegisterThreadDetach(DeleteEndingThreadState)` once. `releaseSlot()` takes the same lock before it deletes the thread's `OrvThread` from the TLS slot. Nothing ties `detachRegistered` to that lock, so a later edit could touch the flag outside the guard and no tool would notice. The same holds for the other process-wide locks: the account source, the clock install, the directory schemes, the NetApi buffer map, the KDC verdict table, the load-failure status, and the machine-db stores.

I'll switch to the annotated `Mutex`/`MutexGuard` from `platform/win/annotated_mutex.h` and mark the guarded data `GUARDED_BY`. I'm not adding bespoke assertions, because the attribute lets the analyzer do the checking. Here `detachRegistered` is annotated against `ComSlotLock()` itself. In two of the other files, where a lock and its data live side by side as function-local statics, I'll pull them into one struct so the annotation can name a sibling member. The `NoDestructor` wrapping has to stay, because threads may still end while the library unloads. `s_ComTlsIndex` stays atomic and unannotated, since `ComSlot()` reads it before locking. Behaviour shouldn't change, so the existing tests for slot setup, release and load status should pass unchanged. The real check is a clean build with thread-safety warnings turned on as errors.